On MariaDB, scripts can still change server and session variables (for example the SQL mode or the general log settings) and run server administration statements such as INSTALL SONAME or CREATE FUNCTION … SONAME. The statement reader also ignores the session's quoting rules, so it can split a statement differently from the server. Scripts should leave the session and the server as the program set them.

Today the guard's static mariaDbRefusal reads a statement with MariaDbWords, which treats ' and " as texts and backticks as quoted names. A doubled quote stays inside, and backslashes are never escapes. It refuses only server file access (LOAD DATA, LOAD XML, LOAD_FILE, INTO OUTFILE or DUMPFILE), USE, and names of other schemas. The server's own reading depends on sql_mode: with ANSI_QUOTES a double quote marks a name, and unless backslash escapes are switched off a backslash escapes the next character. So where a text ends can differ between the guard and the server. SET SESSION sql_mode, SET GLOBAL general_log_file, INSTALL SONAME and the like also pass untouched.

I'll move the reader and the refusal rules into their own unit, since the check is growing. The guard keeps a quoting value, read from the session, next to m_otherSchemas, and passes it to the reader. In quoted(), a backslash escape comes before the doubled-quote rule. New refusals cover setting server and session variables and administering the server, its plug-ins, users and permissions, each with a translated message. A test needs a MariaDB server. It should check that sql_mode and general_log_file are unchanged after each refused statement. It should also add word-reading cases for both quoting settings.